The GlusterFS tests run against one single-brick volume. That hides anything that only goes wrong when files are spread over several bricks, or when each brick keeps a copy. The tests should be able to run on a three-brick distributed volume, and on a three-brick replica volume where recovery tests need one. Test names should show which layout ran. Checks made on the host behind the client's back must still find a file's real copy, since on a distributed volume it may be on any brick.

Today backend_kind has only local and gluster, and backend_name collapses the choice into "local" or "gluster". Every caller repeats the same lines: test_volume::make, the library fixture's set_up and the ktsmctl test each call gluster_volume::get() with no argument, check skipped(), then check ok(). Host-side checks simply prepend brick() to the path. That only works when one brick holds every file. On DHT a regular file lands on the brick its name hashes to, so brick() plus the path is wrong for most files.

I'm splitting the gluster kind into gluster_distributed and gluster_replica, and backend_name gets a case for each, so parameterised test names stay distinct. The choice of layout and the skip/fail handling go into one helper, gluster_volume_for, which maps the kind onto volume_layout::replica or volume_layout::distributed. It returns null in both bad cases: with the skip text set when the volume is skipped, or after ADD_FAILURE naming layout_name of the volume when it fails. The duplicated blocks then become one call. A caller can tell a skip from a failure by whether the skip text is empty; the ktsmctl test relies on that before it asserts non-null. gluster_test_volume::host_path asks the volume's host_path instead of concatenating brick(), so the lookup of which brick holds the file stays in gluster_volume.

Other places need to follow. The library fixture must clear the volume for any non-local kind, not only the old gluster value. The ktsmctl suite drops m_host_root in favour of holding the volume pointer. A test should pin down that a file created through the client shows up via host_path on the distributed layout, not on a DHT link-to file. It should also check that both new names appear in the test names.